The simulator's platform services build a Platform with no audio output. The real app and the test rig are moving to an audio-capable Platform. The simulator should get the same default audio playback the real app uses, so it keeps compiling and can play sound like the real tool.

Right now SimulatedPlatformServices puts together a Platform from the simulated machine's environment, a NativeDialogPresenter, a DefaultBrowserOpener and the quitApplication callback. Platform now takes an audio output as its fifth member, after the quit callback. The real-environment services pass a DefaultAudioOutput, and the test PlatformRig passes a RecordingAudioOutput. So the simulator's aggregate initialisation is out of step and needs its own audio object.

I'll follow the pattern already in this constructor. I'll hold a std::unique_ptr to a DefaultAudioOutput, initialised before view, and pass it by reference in the same position as the real services do. The audio member has to be declared in the header ahead of view. Otherwise the member-initialiser order would hand Platform a null dereference, so I'll check that declaration order and add the include. I'm using the real output, not a recording one, because the simulator fakes hardware but should still make sound for the person running it. A test should at least build the simulated services and check that Platform holds a usable audio reference.